When a user edits the text in this form, switches to another application and comes back, the form probably rereads the file and throws away the unsaved edits. The edits should stay exactly as the user left them.

The test reloadsWhenActivatedAgain already checks several things. Text the user typed survives moving to the other window and back, where "other" is a window of the same program. Close only hides the form, and showing it again reads the file afresh. Leaving the program entirely is not covered. I suspect the form treats the program becoming inactive as a reason to reload the next time the window is activated, so edits made before switching to another application would be lost. Returning from another application should behave like the in-program window switch and keep the text box unchanged. Only an explicit show after close should reread the file.

An offscreen test window cannot really lose activation to another application. So the test changes the file to "changed outside", activates the other window, and emits qGuiApp's applicationStateChanged with Qt::ApplicationInactive to stand in for that switch. It then reactivates the form and checks that the text is still "edited". The later close-and-show step must still pick up "third", which shows that this fix does not stop legitimate reloads.